Every incoming message is fully parsed before it is routed, including notify_proc_stat_update, which Moonraker sends about once a second and which changes nothing in the machine status. Building a complete JSON value for each of these is wasted work on the hot path. I want these statistics notifications recognised and dropped without building the parsed value. Routing of every other message, replies and notifications alike, must stay exactly as it is. A malformed statistics message must still fail the same way it does today.

Today route_message calls json::parse on every payload. It then checks has_non_null(message, "id") to decide whether the message is a reply for route_reply or a notification looked up in kNotifications. For notify_proc_stat_update that whole tree is built only to reach a method that has no effect on MachineStatus. Because it arrives so often, it is the obvious message to short-circuit.

I plan to read only the top level through nlohmann's SAX interface: whether the root is an object, whether it has a non-null "id", and whether "method" is a string equal to the statistics method. This keeps the decision the same as the full path. A message with a non-null id still counts as a reply, and an id that is null still counts as a notification. The handler tracks depth so that "id" or "method" keys inside params are ignored. It records the latest value of each top-level key, so repeated keys resolve to the last one, as they do in the parsed value. The scan still walks the whole text, so malformed input is rejected instead of silently dropped. Its parse_error rethrows the parser's exception. That object is typed as the base nlohmann exception, so I still need to check that the catch in route_message catches a type broad enough to handle it as before.

A plain substring search on the payload would be cheaper, but it cannot tell a top-level method from one nested in params, and it would accept broken JSON. Running the SAX scan on every frame would not help either, because scanning each large status update and then parsing it fully costs more than one parse. So I gate the scan: it runs only when the method name appears within the first 64 bytes, which is where Moonraker writes it. A statistics message laid out differently falls through to the full parse and produces the same result, only slower.

Edge cases worth covering: a top-level array or scalar (object stays false), "method" holding a non-string, "id" explicitly null, and a nested value after which the next top-level key takes over. The key state only changes at depth 1, and every depth-1 value follows a key, so a nested container does not leave stale state behind. I also need to confirm that routing a statistics notification really changes nothing in status or result today, so that returning early is equivalent. That is probably true, given the comment, but it needs checking against the notification table.

Tests should establish the following. A well-formed statistics notification leaves status and result untouched. A truncated one still reports the same error. The same method with a non-null id is still routed as a reply. A message whose "method" value of notify_proc_stat_update appears only inside params is not swallowed. Duplicate keys follow last-wins. A statistics message whose method appears beyond the first 64 bytes ends with the same outcome.